Saving a project and opening it again loses two things. The first is the period data of the building, H and B, entered in "Dati dell'edificio". The second is the choices made when the "Relazione di calcolo" was last composed: which sections were included and the unit of forces. After reopening, the user has to type H and B again and pick the report sections again. Both should be written to the project file and read back. Files that lack them must still open as before. Malformed or unknown values should be rejected with a clear Italian message, as other fields already are.

The writer's buildingObject puts the project data, storeys, seismic data and NTC choices under the building key, and write adds the shared values, windows and building to the root. The reader is just as strict in the other direction. buildingData accepts only keyProject, keyStoreys, keySeismic and keyNtc through onlyKeys, and read accepts only format, version, shared, windows and, from the version with a building, the building key. The building's periodo and the shared relazioneCalcolo therefore never reach the file. A file that did carry them would be refused, because every unexpected key is an error.

For the period, I'll add a "periodo" object inside the building, holding the optional keys "H" and "B". Each one is stored as its typed text, just as a storey's values are, so that what the user typed comes back exactly. On reading, each present value goes through text(), then building::typed, and is refused if it is not a number or if it is negative. The messages follow the existing wording, "non è un numero" and "è negativo", with the path, for example "edificio.periodo.H". I'll do H and B in one loop over a small table of key and member pointer, the way the choices reader already loops. The writer leaves the object out when neither value is set, so a building with no period writes the same JSON as before.

The report choices are not building data. They belong to SharedValues as an optional relazione::Choices that stays empty until the report is composed once. Because of that, I'll put them at the root under "relazioneDiCalcolo" rather than nest them in the building. The object holds "sezioni", a list of texts, and "unita", a text. I won't invent a serialisation of my own. relazione::toText and relazione::fromText already turn Choices into text and back, and fromText gives a reason when it fails. Writing uses toText, and reading builds a ChoicesText and passes it to fromText, so only one place in the code knows what the section keys and unit names are. When the report has never been composed, nothing is written. Those files stay byte-for-byte the same, and older readers are not handed an unknown key without need.

On edge cases: the report key becomes allowed at the root only with withBuilding, which means only files new enough to have a building accept it. Both sub-keys are required, and a missing one fails as "manca" with its full path. "sezioni" must be an array in which every item is a string, otherwise the error says it must be a list of texts. Any other key inside either object fails through onlyKeys. An empty section list goes to fromText, which decides whether that is acceptable. I'll put fromText's reason through excerpt so a long message stays short. The root check runs after the building has been read and only when the key is present.

The file version does not need to change. Both additions are optional, old files read exactly as before, and files written without a period or report are identical to today's. The report key is still accepted only at versions that include a building.

Tests should pin the following. A round trip of a building with only H, only B, both, or neither must come back with the same texts. A round trip of composed choices must come back equal. When nothing is set, the output must have no "periodo" and no "relazioneDiCalcolo". Reading must fail, with the expected messages and paths, for a non-numeric H, a negative B, an unknown key inside periodo, a missing "unita", a non-array "sezioni", a non-string section, an unknown section rejected by fromText, and the report key in a file too old to have a building.